Bounded file reading currently lives among the pure text helpers and gives back nothing whenever something goes wrong. A missing file, an oversized file and a read error look the same. Callers should be able to tell these apart, and the text helpers should stay free of file I/O.

Today read_file_bounded sits in the text module. It opens the file, tries to read limit + 1 bytes, and returns std::nullopt in three cases: the open fails, the stream goes bad, or more than limit bytes arrive. With a single optional there is no way to report which case happened, and the text module pulls in fstream only for this one function. I am moving the reader into its own read_file header and source. It will return a result whose content member holds the optional text. That member probably sits next to some indication of why the read failed, which a bare optional cannot carry.

Every current caller only needs the text. The cpuinfo brand lookup, read_small, the mountinfo read in cgroup_path, read_cpu_list, the cpu_capacity read and the hybrid cpu_core/cpu_atom lookups each switch to taking .content and to including the new header. Their behaviour stays the same. The text source loses its fstream include, and its test loses filesystem, fstream and the ReadFileBounded case. That coverage should move to a test for the new unit and keep pinning the same behaviour. A file of exactly limit bytes comes back whole. The same file read with a limit one byte smaller yields no content. A removed file yields no content. The new test should probably also check that each failure reports the right reason.